When folder records are corrupt or cyclic, for example two folders each listing the other as a child, rebuilding a lost folder's path names folders that are really its own descendants as its ancestors. The path should stop at the first record that would loop back. It should not wander through the cycle until the depth limit.

PathOf walks upward from a folder for at most kMostDepth steps. At each step it finds a parent by scanning every other folder's records for a folder entry whose firstCluster matches this folder's selfCluster. The only exclusion is `j == index`, which rules out the folder claiming itself. A longer cycle can still match. If A names B and B names A, the walk alternates between them and keeps adding names until the depth cap. The result is a nonsense path that repeats, when it should simply end.

I'll keep a list of indices already visited on this walk and skip any candidate j that appears in it. This generalises the self check, so direct self-reference is still skipped. The depth cap stays as a bound. The linear find is fine because the list never holds more than kMostDepth entries. I'll also update the comment so it says such records name no parent. A test should build a two-folder and a three-folder cycle and check that the path contains no repeated index and stops at the point where the cycle closes.